The trace of a virtual run records only dispatched messages. A test that compares two runs therefore cannot see windows being created, shown or destroyed, message boxes, new threads, program launches or quit requests. All of these should appear in the trace as handle-free text, so that two runs give the same trace.

Separately, when a run thread's function returns, its windows disappear at once. A process keeps its windows until it exits. These windows should stay until the run ends, and anything sent to them should be answered with 0 rather than left waiting.

Today DispatchMessageW traces when platform::VirtualTimeActive() and Core().trace_recording are both set. DispatchText finds the class name through DescribeWindow and a WindowInfo. It falls back to "?" when the window cannot be described and to "-" for a null hwnd. Many more places are about to emit trace events, and several need the same guard and the same class-name lookup. So I am putting both behind shared helpers: TraceRecording, and ClassNameOf, which returns "?" for an unknown window. Here that shortens the dispatch code to one condition and keeps the "-" case for a null hwnd. The text should probably stay the same as before. ClassNameOf takes the core mutex, so every trace call, including the new one in PostQuitMessage, must happen before the lock is taken.

The larger change is in FinishRunThread. It stops releasing the thread's windows and only answers the messages already sent to it, after setting finished. Without a matching change, SendMessageW would keep pushing SentMessages onto a finished owner's queue, and the sender would wait forever because nothing drains that queue. So, after the controller check and with the core lock held, a send to a window whose owner has finished returns 0 at once. The flag is set and the pending sends are answered inside one locked section. A send is therefore either queued before that section runs and answered by it, or it sees finished and returns, with no window in between.

Tests should cover several cases. A SendMessageW from the controller or another run thread to a window of a returned thread must give 0 without hanging. PostQuitMessage must record "PostQuitMessage <code>". Dispatch lines for existing windows, such as "QUELT_VER120 WM_TIMER 1 0", must read exactly as before.